Tests that start the service can only launch the daemon binary directly. Some tests need it to run under a wrapper command, for example inside a namespace, while the process the harness tracks still has to be the service itself.

Today ServiceProcess sets up the environment: it puts XDG_STATE_HOME at the state folder, drops NOTIFY_SOCKET and merges in the extra variables. It then starts the pelmorad binary from PELMORA_BIN_DIR with the given arguments and waits up to 3000 ms for it to start. There is no way to put another program in front of it. A test that wants the daemon inside an unshare'd namespace, or under any other launcher, has nothing to hook into.

I'll add an optional last parameter, a QStringList wrapper that defaults to empty, so existing callers don't change. If it is non-empty, its first element becomes the program, and the wrapper's own arguments come before the daemon's path and its arguments. Taking a whole command keeps the class neutral about which wrapper is used. I'm not adding a namespace-specific flag.

The catch is pid(). If the wrapper forks instead of exec'ing, QProcess tracks the wrapper, and signals sent to that pid, like the SIGSTOP tricks the tests use, land on the wrong process. So I'll document in the header that the wrapper must end in exec. A test should check that a wrapped service still starts and reports its state, and that the pid we hold is the daemon's.